Sections are too large in memory: a page built from many one-word cells is mostly sections, and each one wastes bytes on padding around its small fields. Sections should take less room, with copies and layout behaving exactly as now.

Right now the small fields (Alignment, ClearKind, SourceStep and the one-bit flags) sit after the strings, lists and ints. So they probably share only their own eight-byte slot, while the gap after the TSectionBase fields goes unused. I want to move them to the front of TSection so they fill the room the base leaves. SequenceNumber comes next, then Chars and the rest. I am also narrowing Alignment to 3 bits and SourceStep to 2 bits. That is enough for 1–4 and for 1 or 2, and it lets them pack with the flags. The actual saving depends on how the base lays out, so I should check it.

Members are always built in declaration order. So the copy constructor's initializer list has to be put in the new order, or the compiler warns about reordering. No initializer reads another member; FontRuns only takes this and Source.FontRuns. I still need to look for code that binds a reference or pointer to Alignment or SourceStep, since a bit-field cannot be bound that way. I also need to check for any assignment of a value that does not fit. A test should copy a section and check that every field survives. It should also check that sizeof(TSection) does not grow.